When a window is opened on a document, the view is framed around the cell volumes before the widget reaches its final size. Once the window settles, the volumes look badly framed: too small, off-centre, or cropped. The view should stay framed to the window's real size as it settles or is resized. That should hold only while the user has not yet moved the view. Once they pan, rotate, zoom or translate, a resize must leave their view alone.

Today updateGL calls frameVolumes whenever a TotalVolume id is new to shownVolumes. The framing uses whatever size the widget has at that moment. For a freshly opened window that is usually not the final size. resizeGL later updates depthRange, the trackball, the grid rectangle and the projection, but it never reframes. The early fit therefore survives into the real layout. frameVolumes returns a bool, probably whether it actually framed something, and updateGL currently throws that result away.

I want to record whether the current view is simply what the last automatic framing left. I'll keep a member, framedAutomatically, set from frameVolumes' return value in updateGL. resizeGL calls frameVolumes again while it is set, before loadProjection, so the new projection reflects the reframed view. I could instead reframe on every resize or defer the first framing until the widget is shown. But reframing always would discard the user's camera. Deferring would depend on knowing when the size is final, and Qt gives no reliable signal for that.

The flag has to clear on every user camera change. That means translateDocument, mousePressEvent, and wheelEvent. In wheelEvent I clear it only after the early-return paths, so a wheel event that returns early does not drop the framing. keepViewForShownVolumes clears it too, since that path explicitly keeps the existing view. The flag also needs declaring in the header. Whether setNamedView or the shortcut handlers should clear it still needs a look.

A test should open a document in a small widget, resize it, and check that the volumes are reframed. It should then pan or scroll, resize again, and check that the camera stays unchanged.